The startup deletion and addition calls, along with several other fallible operations such as junk cleaning, URL cache clearing, backup restore and approval writes, return outcomes that callers can drop without any warning. Because of that, a failure can slip by unnoticed. Those results should no longer be silently discarded, so every caller either uses them or says on purpose that it ignores them. The deletion outcome should also report an approval value that stayed behind after its entry was deleted.

At present `DeleteSelectedEntries` returns a `StartupDeletionOutcome`, and `AddStartupItem` returns a `StartupAddition`. Nothing stops a caller from throwing either result away. The dialog does exactly that, and so do the tests. I want the compiler to flag a dropped result, so I am marking both declarations `[[nodiscard]]`. I am doing the same to the sibling APIs: `CleanJunk`, `ClearUrlCache`, `RestoreBackupFile`, `WriteApproval` and `SetStartupEntryDisabled`. An attribute catches every future caller. Relying on review or on comments would not.

Some callers really have nothing to do with the result. The dialog's `DeleteSelectedEntries` already tells the user through the prompt. `SaveColumnWidths` on close can live with defaults next time. Test helpers check state directly. I am casting those calls to void, each with a short comment on why ignoring the result is fine, so the warning stays meaningful. Where a test used to drop the `AddStartupItem` result that replaces a value, it should assert `.written` instead.

I am also updating the `notDeleted` comment. It now also covers an approval value that stayed after its entry went. A test should pin that case down: deny writes to the HKLM approved-Run value "a2", then delete. The entries should be gone and the rows empty. `notDeleted` should hold the one approval slot path with AccessDenied. The final prompt should name it under "1 item could not be deleted: administrator rights are needed."